The C++ sources, tests included, do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Short case labels sit on the same line as their return, while other code puts them on separate lines. Includes are out of order, and aggregate initializers in the test tables pack several fields onto one line in no fixed pattern. I want the whole tree to match the project's formatter configuration, so that running the formatter changes nothing. That keeps reviews free of whitespace noise and lets a format check be enforced, with no change in behaviour.

Right now `run_cases()` builds its `RunCase` entries by hand. Each brace-initialized case puts several fields on one line in no fixed grouping: the app list, the boolean and the installer text share a line, and the expected failure, process names and app list share another. The trailing comment after `runner.script_exit(0)` is padded with extra spaces to line up with the comment on the next line. None of this is wrong, but it is not what the formatter produces, so any formatting pass or check flags this file.

The same drift shows up elsewhere. Some switch cases keep `case X: return Y;` on one line. A few lines pass the width the rest of the code seems to use, which is probably 100 columns. `<cstdint>` sits before `<chrono>`. A one-line if/else in a test helper also differs from the formatter's output.

I'll run the formatter over the tree and accept its output as it is, rather than hand-tune the initializer tables or fence them off from formatting. The result for the cases table is longer. Since the arguments no longer fit on one line, each aggregate field goes on its own line. Two entries, "no provider left" and "the installer cannot start", get the opening brace moved onto a new line after `cases.push_back(`. That looks uneven next to its neighbours, but it is what the tool decides. Fighting it would mean suppression markers that rot, or a config tweak that would ripple through everything else. The gain is a single rule anyone can reproduce, and the table is arguably easier to scan field by field now.

This has to be a pure whitespace and ordering change, so I'll check the spots where formatting could change meaning. The tar header magic, built from the adjacent literals "ustar\0" and "00" with an explicit length of 8, gets split across lines. It must still be two adjacent literals joined into the same eight bytes. Raw string literals such as the installer text and the capabilities JSON must stay byte for byte the same. The lambdas in the cases, including the captured `client` path and the `script_responder` callback, keep the same bodies. Swapping the order of `<chrono>` and `<cstdint>` is harmless, because standard headers don't depend on the order they are included in.

Other files change along with this one. The companion sync code and the sync status code with its header both change. The recording process runner, the runtime test helpers and any other sources the formatter touches change too. All of it should be in one sweep, so the tree reaches a state where formatting is a no-op. The declaration and definition of `record_companion_failure` both collapse onto one line, and they should still match.

For verification, the existing test suites should pass unchanged, since no case's data, order or expectations move. For example, the `CompanionFailure` values, the expected process sequences such as guard, capabilities and sync, and the app lists all stay as they are. A dry-run format check across the tree should then report no differences. That is the real thing to pin down so that this drift doesn't come back.